Configuration parsing reports failures through its own error record, apart from the launcher's shared error type. The environment-variable readers are being moved onto that shared type too. Callers and tests must therefore handle two error vocabularies. The game.json reader should report its refusals through the shared error, keeping the same message text, line and column. It should have a debug form plus a readable display form, so every failure is handled alike.

Right now parse_game_config returns std::expected<GameConfig, ParseError>. ParseError is a plain struct holding the message, line and column, with a defaulted operator== and a separate debug_form overload that renders Error("…", line: L, column: C). The config tests build expected errors with brace-initialised ParseError values. at_point, which turns a fault offset into a line and column, builds one the same way. I want the header to return Result<GameConfig> and the fault to become an Error of kind InvalidData. I will keep a single constructor, parse_error(message, line, column), rather than hand-build Error objects at each site. It makes both forms in one place: the debug form stays byte-for-byte what debug_form produced before, and the display form reads "<message> at line L column C". at_point calls it too, so there is one spelling of the text. I will also pull the value-invalid and missing-name wording out of reader_fault into small helpers while I am in there.

The tests then compare against parse_error(...) instead of ParseError{...}. That relies on Error equality covering the kind and both forms, which I should check in the shared error header. debug_form(config.error()) still has to print the old Error(...) text, so the parameterised rejection cases and the EOF-in-string and EOF-in-list cases pin down the messages and positions unchanged.